The settings page should always show the project creation date and the monitor buffer size in French format with Latin digits, whatever the machine's system locale is. Under LANG=C or an Arabic locale, dates or digits could come out differently. French users expect consistent text.

The settings page shows the project's createdAt in createdLabel, the buffer size in a spin box, and a sentence in bufferLabel ("Taille du buffer moniteur : …"). If any of these formats through the process default locale, the output follows the system. Under ar_EG.UTF-8 that could mean Eastern Arabic digits or a different date order. Under C it could mean an English date layout. The UI is French, so I want the French locale and its formatting pinned for these widgets rather than trusting whatever QLocale happens to be the default. Whether that belongs on the widgets or globally at startup still needs a look.

The test fixes createdAt at 7 December 2026, 17:05. The day (7) is below 12, so a day/month swap gives a different string. It then expects "07/12/2026 17:05". It sets the buffer size to 5000 and expects "5000" in both the spin box and the label. The 5000 checks catch two faults at once: a group separator, such as a French narrow space, and non-Latin digits. I also plan to register the test with CTest a second and third time under LANG=C and LANG=ar_EG.UTF-8, so the locale cases actually run.